The bench can time a firmware update in-process or through the native pellacore-update-cli next to it, but it has no way to measure the Windows build of the update program. We want the bench to run a given Windows executable under wine, in the user's $WINEPREFIX, against the simulated device. That way the Windows build gets the same figures and can be compared with the native runs.

Right now main parses --help, --cli and --pages, rejects anything else with the usage text, and then dispatches to either RunThroughCli or RunInProcess inside one try block that turns exceptions into a "pellacore-bench:" message on stderr. To measure the Windows program, the caller has to name the executable, so the option takes an argument, and I give it its own branch in the parse loop. That branch only matches when a following argument exists. Otherwise it falls through to the usage error, the same way --pages already does. I store the path in a string, and a non-empty value takes priority over --cli in the dispatch. Passing both is not rejected, so the usage line should at least say they are alternatives.

The new runner, RunThroughWindowsCli, goes into the same try block so its failures get reported the same way. It needs the pseudo-terminal path to hand to the program under wine. That is why the simulator wrapper now exposes DevicePath() alongside ProgramDirectory(). How that path maps inside wine still needs a look when I write the runner. A test should check three things: --windows-cli without a value prints usage, an empty prefix or a missing exe fails with the bench's error prefix, and --pages still applies.